Writing a large status page is slow, and part of the cost is in the file writer: every time its buffer is flushed, the memory is released and then allocated again as the next stretch of output builds up. Full-file rewrites should reuse that memory instead, while append-mode writers should not be made to hold a large buffer.

Today TextFileOut collects text in m_buffer and writes it to the file in flush(), then calls m_buffer.clear(). In Qt, clear() probably drops the allocation, so every chunk after a flush grows the array again from nothing through repeated reallocations. That is wasted work on pages with many rows, and it adds to the date-formatting and per-row costs I am cutting on the page side. I will replace clear() with resize(0), which empties the buffer but keeps its capacity. I will also reserve kFlushAt plus 4096 bytes once, right after the file opens. The slack covers a write that pushes the buffer past the flush threshold, so that write should not force a reallocation. A single very large write can still grow the buffer, and that is fine.

I reserve only when the open succeeded and only in Mode::Replace. Append-mode writers are probably short-lived log-style outputs where a preallocated block of that size would be wasted memory. The flush error handling stays the same: a short write still clears m_ok. Tests should check that a file written across several flushes has exactly the expected bytes in both modes, that a failed write still reports failure, and that the HTML walk test with hundreds of systems still produces correct output.